When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a per-user folder in the shared temporary folder. Another user can create that folder first, and then the program refuses to start or claims it is already running. A temporary or cache folder too deep for a socket name should not stop it either. Without a runtime folder, the lock should live in the user's own private cache folder, and only the lock should decide whether another instance runs. The program should also start where in-memory files are refused, and report a shell that cannot be built.

Today, when the runtime folder cannot serve, instance_dir falls back to kestrova-bridge-<euid> under the temporary folder. The unit tests for instance_dir now expect a different place: cache_home_dir, which is $XDG_CACHE_HOME or else ~/.cache, with kestrova-bridge inside it at mode 0700. The temporary folder is left empty. That covers the helper. I still need the end-to-end program tests to show that a real start behaves correctly in each of these situations.

The cause of the trouble is that a shared folder lets someone else make "our" folder first. The program then cannot create its lock there, or it finds a folder it does not own and reads that as another instance. I could keep the temp-folder fallback and add ownership checks. But the code already has per-user XDG helpers, and a cache folder under the home belongs to the user alone, so moving the lock there is the simpler choice. The second rule is that the lock alone decides who runs. If the socket cannot be made, for instance because its path is too long for a Unix socket name, the instance should still start without one. A later start should find the lock held, find nobody to ask, and print the already-running message.

For the program tests I want one case-driven test with XDG_RUNTIME_DIR erased. It covers three cases: the old temp folder made first and chowned to another user (the chown may fail when the test is unprivileged, so it is best effort), TMPDIR pointed at a 120-character-deep folder, and XDG_CACHE_HOME pointed at such a folder, so there is no socket. Each case must exit 0 with the plain "cannot open the display" message and must still write config.json. The default run then checks that ~/.cache/kestrova-bridge exists with mode 0700 and contains instance.lock.

Under the private X server, the socketless case needs its own test. A first instance runs with a deep cache folder. A second start without DISPLAY must print the already-running message and leave the first one running. This pins down that a missing socket never ends the running instance.

The other two needs concern the shell. The program should not depend on in-memory files, so I start it through a wrapper that refuses memfd_create. Without a display it must end with the same no-display message. With the lock held, a second start must still say only that the program runs. On a display it must come up and show its window. A start-up whose shell cannot be built should end with code 0 and the "cannot start" message plus the reason on stderr when there is no display. On a display it should instead show the message box and write nothing to stderr. The wrapper and the test program come in as build-provided paths, probably KR_WITHOUT_MEMFD and KR_UNBUILT_SHELL_PROGRAM, and the build files still need a look to wire them up.

To keep the tests readable, I will fold the repeated open-and-flock code into a small HeldLock holder. It creates the folder, takes the lock non-blocking, reports whether that worked, and closes the descriptor when it is destroyed, which removes the manual close calls. The message-box wait-and-close sequence becomes a helper on the display fixture, and the existing lock-held test uses it as well.